The command line can play or render only a tone or a sweep. It cannot produce white or pink noise, or a two-tone intermodulation pair such as SMPTE or CCIF, and it cannot dither before rounding. These are things the window can presumably already do. Add these as options: --noise, --two-tone, --dither, --seed and --independent-channels. Noise and dither need to be repeatable, so it should be possible to give a seed. Any combination that cannot work in the chosen mode should be refused with a clear one-line message.

The options header today holds tone settings in TToneOptions: frequency, level, phase, and an optional sweep with its law. Nothing there describes noise, two tones, a seed or dither. I am adding optional fields for these to TToneOptions. Noise takes a TNoiseColour and the two-tone setting takes a TTwoTone, so the header now includes Noise.h and TwoTone.h. Seed is an optional uint64_t, so a missing seed can be told apart from zero. In that case the run picks a fresh seed and reports it, so the samples can be reproduced. Dither and IndependentChannels are plain bools set by flags that take no value.

Most refusals happen in the parser: more than one signal kind, a seed without noise or dither, independent channels without noise. Some checks, though, depend on the PCM mode, which is only settled later, perhaps by device negotiation. Two tones at or above Nyquist and dither at 32 bits are examples. For those I declare CheckSignalMode(Tone, Mode), which returns one line of reason or none. Tests should pin down the exact refusal texts, the 32-bit dither case, and a tone exactly at Nyquist being refused.